An instrument's history plot draws one unbroken line through every reading. So a line runs straight across gaps where readings lie more than an hour apart and across the end of one file into the next. That suggests readings that never happened. The line should stop at such breaks and start anew after them.

Today the chart's Log holds a single QLineSeries, and drawnPoints reduces a log's points to a flat list. For each run of points in one pixel column it keeps the first, the lowest, the highest and the last. One series can only draw one connected polyline, so it cannot leave a gap. The data can now carry breaks, which are the indices of points that start the line anew. I'll turn drawnPoints into drawnPieces, which returns a list of point lists. Its column runs stop at the next break, so a run never merges points across one. A break only opens a new piece when its points lie more than one column apart. When they are closer, the gap would be invisible and an extra series would be wasted.

The first piece still goes to the legend-bearing line. Each later piece needs its own series, in the log's colour and hidden from the legend. I'll keep those series on the Log and reuse them at the next drawing rather than recreating them. Unneeded pieces are emptied when a log is hidden or the zoom merges its breaks. There are edge cases. A break at index 0 must not open a piece, and an empty piece must not be followed by another. Points outside the view share the edge columns. A test should check the breaks produced, for per-file and single-line histories, and with and without times, and how many pieces get drawn.